After a user corrects a transcript, its timings forget which words they edited. A word typed over recognised words, a word typed where nothing was recognised, and a sentence that lost recognised words all look the same as untouched text. That history is needed across saves, so guessed times and missing speech can be told apart later.

Right now TimedWord carries only text and start/end times, and TimedSentence carries only its text, span, words, speaker and uncertain flag. Realigning edited text keeps the times of replaced words and spreads inserted words between their neighbours. Afterwards nothing records which case applied, so an inserted word's guessed times look as trustworthy as recognised ones. A sentence whose recognised words were deleted looks complete, even though its audio still holds that speech. I add a three-way edit kind to TimedWord: none, replaced or inserted. I use an enum rather than two bools, because a word is never both. TimedSentence gets a lostWords flag.

The alignment code has to carry each word's edit through flatten and place. Matched words keep their old edit, so the marks survive repeated edits. place also needs to report which old sentences dropped words. The JSON record writes "edit" and "lost" only when they are set, so unedited records stay the same and recordVersion can stay at 1. When reading, an unknown edit string or a non-bool "lost" should be rejected. Tests should round-trip both marks, check that old records without them still load, and check that a realign after a previous edit keeps earlier marks.